Some lines in the lifecycle tests run past the column limit the other sources follow. These are the "idle timer setter refused" data row and the assertion-message check in failedAssertion. The formatter-driven style used across the project's sources and tests should hold here too. Then a format check stays clean and reviews do not fill with layout noise. Test behaviour must not change.

The project is being brought in line with a narrower column limit. Long calls, initializer lists and string literals now get wrapped the way clang-format lays them out. In tst_Lifecycle two spots still go over that limit. One is the QTest::newRow line for "idle timer setter refused" in setupFailures_data. It stays on one line while its neighbour "xecopy refused" fits. The other is the QVERIFY2 in failedAssertion, where the QRegularExpression chain hangs off the macro's opening parenthesis. I will put the newRow stream operands on a continuation line. For the QVERIFY2, I will break after its open paren so the regex and the qPrintable(line) message sit one level in, with .match and .hasMatch one level further.

I could hand-align the pieces some other way. But matching what the formatter produces means the next run leaves the file alone, and that is the point. Nothing semantic may move. The row name, the Selector and kSelSetAppIdleTimerEnable values and the expected flag must stay the same. The regex literal, with its escaped backslashes and the `1 \+ 1 == 3' text, must stay byte for byte. No new test is needed. The suite should pass exactly as before, with the same rows, and a format check over the file should report nothing.